Several shell messages still come from hard-coded English constants and not from the UI text table that the rest of the interface already uses. These are the connect error, the core-select failure, the program memory size error and the "set the main file" prompt. The same constants are used by configuration loading and saving, the debug commands and the emulator bring-up. Because of this, these messages cannot follow the interface language, and the same text is kept in two places that can drift apart. Every shell message the table covers should come from the table, so that the wording and language stay consistent across the IDE.

In Shell::emulatorSteps and Shell::BuildAndLoad, errors are reported through the shell_text constants: kCoreSelect, kSizeError, kConnectError (in two places in BuildAndLoad) and kNoMainFile. The UI text table already has entries for these messages: TextId::CanNotSelectCx4aOr, SizeErrorOfProgramMemory, ConnectError and SetMainFileFirst. So I will call TextOf with those ids and drop the duplicate constants from the shell_text namespace. Only the messages the table does not hold stay in shell_text, such as kBusy, kChipIdError and kFileNotFound. The configuration reader and writer, the debug commands and bringUpText all use the removed constants too, so they have to switch at the same time or the build breaks.

In the core-select case, the same text goes both to the message box and to showOnDevice through padRight(..., 31). Both calls will take TextOf(TextId::CanNotSelectCx4aOr), so the screen and the device still show the same string. I still need to check the length of the table's text against the 31 columns. The size-error device line is a separate literal, "size error of program memory!", which is padded to 32 and does not depend on the constant, so I leave it alone. In bringUpText, the function returns const char*, which means the call has to return c_str() of what TextOf gives back. That is only correct if TextOf returns a reference to storage that outlives the call, not a temporary, and I need to confirm this.

The test for the unplugged unit should compare the shown text against TextOf(TextId::ConnectError) and not the old constant. It should also keep checking that the panel goes to NotConnected, that debugMode stays 0, and that AssembleRun is still enabled. It would also help to check that the missing-main-file case shows the table's SetMainFileFirst text.